TFileStream is slow for workloads that make many small Read or Write calls. Every Read flushes the C stream and every Write seeks, even when the previous operation was the same kind. A Seek with soCurrent and offset 0 is a plain position query, yet it does a full seek. Small sequential reads and writes should run at buffered speed, and interleaved read/write access must stay correct.

Today Read calls fflush before every fread, and Write calls fseek(SEEK_CUR) before every fwrite. The C standard requires that step only when the stream switches between input and output. Doing it on every call throws away buffering. In glibc, an fseek on a read stream probably discards the read buffer as well. The stdio calls also take the stream lock each time. Seek with soCurrent and offset 0 reads ftello, then calls fseeko back to the same position.

My plan is to record the last operation in a small enum member, FLastOp, with values kNone, kRead and kWrite. Read does the repositioning fseek only when the last operation was kWrite, and Write does it only when the last was kRead. I use fseek(0, SEEK_CUR) for both directions instead of fflush, because a seek is valid for the switch either way. Seek and Size both reposition through fseeko, which already counts as the required step, so each of them resets the state to kNone. The early return for soCurrent with offset 0 performs no seek, so it leaves FLastOp unchanged. That is correct, because no repositioning happened. I switch to fread_unlocked and fwrite_unlocked to drop the per-call locking. This assumes a TFileStream is never shared across threads, and other call sites still need a look to confirm that. Those calls are also glibc/BSD extensions, so build portability needs checking.

The header gains the enum and the member, initialised to kNone. Tests should cover: a write, then a read, then a write on the same handle returning the right bytes; a read right after Size(); a write after Seek; and Seek(0, soCurrent) returning the current position without disturbing pending buffered writes.